Several test fixtures each build the same temporary-directory settings object by hand, copying the same six-line block of locations (data dir, program dir, app name, autostart entry, program file). Keeping these copies in sync is error-prone. Every fixture should share one definition of how test settings are set up.

In the AccountWindows fixture's SetUp, I fill a TSettings::Locations by hand. The data dir is the temp dir's path, the program dir comes from Paths::ProgramDir(), the app name is "Kestrum", the autostart entry is autostart.desktop inside the temp dir, and the program file is /bin/true. Then I make_unique a TSettings from it. MainFixture, RosterFixture and EventsFixture repeat that block word for word, except that their temp dir member is dir rather than dir_. Any change to Locations would have to be made in four places, so I want one shared helper under support/program that takes the QTemporaryDir and returns the owning pointer.

The helper should hand back a std::unique_ptr<TSettings>, so each fixture can keep its member and simply assign to it. Fixture-specific tweaks stay after the call: defaultEvent in RosterFixture, and the popup fields in EventsFixture. The ASSERT on dir validity should stay in each SetUp, ahead of the call. Behaviour must not change, so the existing tests passing unchanged is the check. Once the Locations setup is gone, I should also look at whether any file still needs the Paths include.